The `listen` key is checked in two places that have drifted apart. In `[modbus]`, a `listen` that is not quoted text gets a clear fault: write it in quotes, such as "127.0.0.1:1502". In `[http]` the same slip gets no such fault; it only gets the general "address and a port" message, and possibly a second fault as well. Users should get the same faults for `listen` in both sections, with the example port matching the section: 1502 for Modbus, 8080 for the web server. Later fixes to these checks should then reach both sections.

Today `readModbus` first checks whether `listen` exists and is not a string. If so, it reports the quoting fault and returns. Otherwise it takes the value with `text`, prefixes "tcp://", runs `parseTcpAddress`, and rejects anything that is not a `TcpAddress` or whose host gives a null `QHostAddress`. `readHttp` repeats the parse and host check almost word for word but skips the quoting check. A user who writes `listen = 8080` under `[http]` therefore gets whatever `text` reports for a non-string, which still needs a look. On top of that comes the "address and a port" fault, because the missing value falls back to an empty string that fails to parse. The two copies differ only in that check and in the example port.

I will move the shared part into one helper. It takes the table, the example port and the faults, and returns an optional `TcpAddress`. The port goes into the fault texts with `%1`, so each section keeps its own example: 1502 for Modbus, 8080 for HTTP. I considered passing the config struct in and letting the helper write host and port itself. But `ModbusConfig` and `HttpConfig` are different types, and returning the address keeps the helper free of them. The callers also behave differently on failure. `readModbus` simply leaves its fields alone. `readHttp` must return early and skip `token_file`, as it does now.

Edge cases stay as before. If `listen` is missing, the fault points at the table's source rather than a key. A hostname instead of an IP literal fails the `QHostAddress` test. A non-string `listen` now stops at the quoting fault in both sections, so HTTP no longer adds the address fault after it. Key checking with `checkKeys` stays in each reader, since the allowed keys differ.

Tests should check that `[http] listen = 8080` yields exactly one fault, the quoting one, with "127.0.0.1:8080". A malformed string under `[http]` should still give the address message naming 8080 and `[::1]:8080`. The Modbus messages must keep saying 1502. A missing `listen` should be reported at the table, and a good address should still fill host and port in both configs.